The FM and phase-distortion sources render several voices at once in SIMD lanes. The test for this only compares that path with sample-by-sample stepping at whatever lane width the machine picks. On a processor with wider lanes, the baseline four-lane form never runs in this test, so a mismatch there could go unnoticed. Both the widest and the baseline lane forms should be proven to match the per-sample result exactly.

Right now SeveralVoicesAtOnceEqualSampleBySample runs two forms for 1, 5 and 16 voices. One form renders blocks of voices together and the other steps each voice sample by sample, and the test expects bit-identical output. The block form uses whichever lane width the processor offers. A wide machine therefore never checks the four-lane path in this test, and a four-lane machine never checks the wide one.

I want a process-wide switch, declared in engine/sources/SourceLanes.h, that forces the baseline four-lane path. The test then runs three forms. Form 0 is blocked at native width, form 1 is per-sample, and form 2 is blocked with the baseline forced. I compare both blocked forms against the per-sample form. The switch is set before MakeEngine, because the engine may pick its lane width when it is built. It has to be reset to false after the loop so other tests don't inherit the forced state. The reset sits after the form loop and before the asserts, so a failing ASSERT can't skip it.

I add 12 voices to the list. With eight lanes that leaves a partial block, and with four it divides evenly, so tail handling gets exercised differently at each width. Five voices already gives a remainder for both widths. The test should pin exact equality, not a tolerance. It should also keep the peak check on out[0] so a silent render can't pass trivially.